When a table row has a typed fractional frequency such as 7074.2 kHz, or 6725.38 kHz as the VNA builder rounds a resonance, saving the table file should write that number as it was typed, not the float's binary noise. Loading the file again should give exactly the same frequencies, so a save/load cycle never quietly shifts a row.

Frequencies live in TableData::TableFreq as floats, so a typed 7074.2 is held as 7074.2001953125. I have to check how SaveTable formats them now. If it prints the float widened to double, or uses a fixed precision, the file shows digits nobody typed, or it loses digits. A fixed number of decimals would also damage a value like 14250.125. What I want per row is the shortest decimal that reads back as the same float. The web table listing is moving to core::ShortestDecimal for the same reason, so the file writer should probably use that helper too, and the page and the file then agree. Rounding to two places, as the builder's numbers might suggest, would cut real digits.

The test loads the hand-written table and adds 7074.2, 6725.38 and 14074.01. After saving, it checks that each appears at the start of a CRLF line followed by its position. It also checks that the existing 14250.125 row keeps all its digits. Then it reloads and requires the same TableLast and the same TableFreq in every row.